Writing an archive has to wait until every byte is ready. That includes the first member, whose size is known early but whose bytes are made last. Then the rest of the archive cannot go to disk while that member is still being built. The write should overlap the two and still produce the same file.

Today kv_replace_file takes the path, the pieces, an optional lock and an optional mapped source, and passes them to kv_platform::replace_contents with the real system. Every piece must already hold its final bytes. The archive writer wants to start writing while the first member's data is still being produced. The magic and that member's header come before its data in the file, so they sit at the front. I give kv_replace_file a trailing kv_late_pieces parameter that defaults to empty and forward it to replace_contents, which does the real work. Existing callers stay untouched.

The header comment says what the platform side should do. The late pieces are filled once while the others go to a new file, then written last at the start. A write done as-is or in place waits for the fill first. The friend declarations in kv_file_mapping and kv_file_lock have to pick up the new signature. The fake system needs seek. Tests should run every replace path with and without late pieces, and check that the content is the same and that fill runs exactly once. The test includes one empty late piece.